Storing a received message with a very large body currently means holding the whole body in memory as lines, and sometimes copying it more than once. Large text bodies should be stored without being held whole, so that memory use stays bounded whatever the message size.

Today TMessageToStore carries its body only as BodyLines, a vector of strings. The reader hands over the body through ChooseBodyText, which copies the chosen lines. So a huge text part sits in memory at least twice before the store writes it. The reader can already keep a large text in a spill file (TMxSpilledLines). I want the store's message to be able to carry that spill instead of lines. I hold it through a std::shared_ptr and forward-declare TMxSpilledLines, so this header does not pull in the mail headers. BodyLines stays for the ordinary case, and the comment says BodySpill is used instead of it when set.

Other code has to follow. The preparation step moves the body out with TakeBodyText rather than copying it. When the body is spilled, the notice about attachments left out goes into the spill, not into Body. The store writes a spilled body by copying the spill file in blocks, and writes plain lines in blocks too. The HTML check has to read from the spill as well. Tests should check that a spilled body comes out byte for byte the same as the line form. They should also check that the left-out notice is appended, that HTML detection works on a spilled body, and that a failed write leaves no partial file behind.